Every SVD conversion runs under one fixed step and output-size budget, the one the program itself uses. Fuzz targets run many conversions in a row, so they need tighter bounds to keep each run short and small. Callers should be able to set smaller step and storage limits for later reads, while the program keeps its defaults.

Today ReadBudget checks spending against kMaxSteps in fits(), and SVDFile::withinStorage compares the arena capacity directly with ReadBudget::kMaxStorage. Both bounds are compile-time constants, so no caller can lower them. readSvd builds a fresh ReadBudget per conversion, which makes that the natural place to pass bounds in. I'll add a small Limits struct to ReadBudget whose members default to kMaxSteps and kMaxStorage. ReadBudget stores it, and fits() measures against limits_.steps. A storageFits helper moves the storage check into the budget, so withinStorage no longer reaches for the constant. The default constructor stays, so existing callers behave as before. I'm keeping the constants and not removing them, because the defaults are built from them.

SVDFile gets a setReadLimits that stores a Limits, and readSvd builds its budget from it. The limits then carry over from one read to the next until someone changes them, while used_ still resets for each read. fits() subtracts used_ from limits_.steps, and that only stays correct because spend never lets used_ pass the limit. A test should check that a read which succeeds under the defaults fails under a small step or storage limit, and succeeds again once the limits go back to the defaults.